Every keyed track type (float linear, TCB and bezier, point3D linear and TCB, rotation linear and TCB) has its own pair of hand-written functions for reading and writing a key to the chunk file. Each pair spells out the same field sequence twice, once for input and once for output. Nothing ties the two together, so the reader and the writer can drift apart without anyone noticing, and adding a track type means writing the order out twice more. The stored layout of each key should be declared once and used for both loading and saving. The on-disk format must not change.

Today each concrete track overrides readKey and writeKey. For the float tracks the order is time, which is read with readInt and cast to float and written through fileTime, then the value as a float. TCB keys add bias, continuity, tension, ease from and ease to. Bezier keys add in tangent, in length and in type, then the same three for the out side, and the types go through readShort and writeShort. The rotation tracks go through readRotation and writeRotation helpers, which handle time, angle and the axis x, y, z. In every case the two functions list the same fields in the same order, and the only tie between them is care.

My plan is to give each key struct a static template, fields(IO&, K&), that walks the key in stored order. It calls io.time for the time and io.field for everything else. The keyed base template can then drive it with a reader adaptor over a mutable key and a writer adaptor over a const key. The field types decide whether a float, a short or a Point3D is transferred. I prefer this to a shared table of member offsets because the template handles nested members like rotation.angle and stays type-checked. The int16_t in and out types must map to short I/O, not float. Point3D needs a field overload too. The time has to keep the same int conversion in both directions, which is why it gets its own io.time rather than io.field.

Once the overrides are gone, the base needs to dispatch to Key::fields, probably by dropping the virtual readKey and writeKey. The readRotation and writeRotation helpers and the per-track definitions in the source files go too. The template byte counts such as 28 and 40 have to keep matching the fields each struct walks. A test should save and load each track type and compare the keys. It should also check the byte count per key, and check that a file written before this change loads identically.